Saving the settings many times in a row, as happens on every frame of a slider drag, makes the write-ahead log next to the settings file keep growing. Each save then has to read the whole log first, so saves get slower over time. The log should stay small however many saves happen.

Right now prepare_frequent_writes puts the connection in WAL mode with NORMAL syncing and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing a connection never folds the log back into the file. settings_save opens a fresh connection for every save, and that connection commits only once. Nothing ever resets the log. It grows with every save, and every new connection recovers the whole log when it opens. I want to keep the cheap close. So after a commit I check the "-wal" file size, using sqlite3_db_filename for the path. Once it passes 1 MiB I run a TRUNCATE checkpoint. A checkpoint on every save would bring back the cost I just avoided.

An in-memory or temporary database has no filename, so I return early for those. If the size can't be read, or the checkpoint is busy because another connection is in the way, I skip it and leave the work to the next save. settings_save has to call this once its commit succeeds. The header comment about automatic checkpoints needs updating too. The test should do a thousand saves, then check that the log stays under a few MiB and that the last values still load.